When an analysis window is too narrow to show its description beside the controls, the description moves to a line of its own. There it wraps anywhere, even mid-word in Japanese text, which is hard to read. It should wrap only between phrases, and every line should fit the window's width.

In placeGrid, AnalysisWindow decides whether the layout is wide. It compares the controls' width plus 6 and the advance of m_description->text() against the usable width. When the layout is not wide, the label sits alone and its text breaks wherever the label's own wrapping puts it. The comparison reads the label's current text. Once I put line breaks into that text it no longer has the single-line width, so I measure the source string m_analysis.facts.description instead. When the layout is not wide, I set the label to a phrase-wrapped copy made from the label's font metrics and the available width, using the new phrase_wrap helper. When it is wide, I set the plain description. I call setText only when the text actually changes, so a resize doesn't keep resetting it.

Tests can no longer compare the label's text directly with the description, so they compare it with the newlines stripped. A test should pin down three things. Each line after the first must start at a position that phraseBreaks reports. Each line must fit the label's contentsRect width. The line lengths together must cover the whole description.